Boolean path operations mis-classify some joints where two contours meet and leave in the same direction. A typical case is two circular arcs of different radii that touch tangentially at a point. The crossing test cannot tell whether the outlines cross or only touch there, so unions, intersections and differences of such shapes come out wrong. The test should tell these cases apart by where the branches actually separate in the plane, whatever the lengths or parameterisations of the curves involved.

Today `crossesEdge` falls back to `chordsOf` when the tangents at a crossing are ambiguous. It compares directions to points a fraction t along each branch, trying t = 1/64, 1/16, 1/4 and 1/2. The same fraction means very different distances on curves of different lengths. Two arcs of different radii that leave in one direction only separate measurably when compared at equal arc lengths. At equal parameters, the short arc's point and the long arc's point lie at unrelated distances from the joint, so their directions say nothing about which side each branch takes. The chords can then look ambiguous at every step, or they can give the wrong side.

I'll make `chordsOf` take a distance instead of a parameter. For each curve I convert that distance to a parameter by dividing by its `length()`, clamping to 1.0 when the curve is shorter than the distance. This treats length as roughly proportional to parameter, which is an approximation but one far closer than sharing t across curves. The distances come from the shortest of the four branch lengths scaled by the same fractions as before. Every probe therefore stays within every branch, so the clamp should rarely matter. I'll add a `shortestBranch` helper for that minimum.

The same equal-parameter reasoning lives in `FBEdgeOverlapRun::isCrossing`, where `leftBranch`/`rightBranch` sample at t. That needs the identical treatment, and it needs `<algorithm>` for the initializer-list `std::min`. Its zero case must still mean the true tangent. A test should pin two circles of different radii touching internally and externally, checking both the crossing verdict and the union/difference results. It should also cover a curve meeting a line at a corner, to make sure that previously working case still holds.